Crash reports on Linux now carry frame symbols exactly as the linker names them, e.g. "_ZN4Zest3FooEv+1A", because demangling inside the fault handler allocates. In the report window these names are hard to read. The window should show readable names such as "Zest::Foo()+1A", and every other byte of the report should stay as written.

The fault handler now keeps DescribeAddress free of allocation, so symbol names go into crash.txt mangled. The report window runs in a fresh process started with posix_spawn. There, allocating is fine. That process is the place to turn the raw report into readable text before ReportWindowText trims it. I'll add ReadableReport beside ReportWindowText and have it call DemangledName.

To stay conservative, I treat a name as a candidate only when "_Z" begins a word, meaning it follows a space. It runs up to the "+" of its offset, or to a space or line end. If none of those follow, it runs to the end of the text. Everything between names is copied as it is. DemangledName returns a non-mangled name unchanged, so junk like "_Zjunk" passes through.

Tests should cover:
- a frame line
- several lines, including _ZdlPv
- module-only lines and plain C names
- "x_Z1fv" inside a word, which must not change
- a trailing name with no "+"
- the empty string

The window's startup code probably still needs to call ReadableReport on the file text.